"Save machine" and "store protocol" write out whatever graph is on screen, even when that is a reachability graph (RG) or a path drawing. The file is then named as a machine but cannot be loaded back as one. Saving should be refused while an RG or path is shown, with a message telling the user to use "Exit to Edit Machine" first.

Today store_file builds "<protocol_name>.<process_name>" into file_name and hands `g` straight to store_graph_file. The only thing it checks is whether the write succeeds. The store_protocol path in complete_machine_name and the save path in machine_command work the same way. Nothing looks at `g->type`, so an RG or path drawing goes to disk under a machine's file name. I treat `type == 1` as a machine. I want one helper that returns 0 for no graph or a machine graph. Otherwise it warns, naming the file and pointing to "Exit to Edit Machine", and returns 1.

Every save path should call this helper instead of each one repeating the test. In machine_command it has to run before file_name_ok, so the user is never asked about overwriting a file that will not be written. In the store_protocol path it also has to call reset_canvas_reader.

A test should check three things. First, store_file with an RG shown returns 1, leaves the file untouched and does not clear `g->status`. Second, saving a machine still works. Third, no overwrite prompt appears when the save is refused.